The scroll benchmark that pages through a 300-result grid reports only the longest frame. On a loaded machine one stray stall dominates that number, so a single run says little about how scrolling usually feels, and comparing runs is noisy. The benchmark should also report the typical (median) frame time next to the longest one, in the same printed line. The pass/fail check on the longest frame should stay as it is. The comment describing the benchmark should say what it reports now, not a fixed figure.

Today the benchmark loop scrolls the view one 60-point step at a time. It waits for `frameSwapped` and keeps only a running maximum of `clock.elapsed()` in `longest`. At the end it prints the frame count and the longest frame, and it asserts `EXPECT_LE(longest, 50)`. The comment above the test even quotes a specific "40 ms". That kind of figure goes stale and means little on a busy machine, because one hiccup from the scheduler or from loading a picture decides the result. A median is much less sensitive to such outliers and gives a better sense of steady-state scrolling cost.

To get a median I need every frame's time, not just the maximum. So I'll record each elapsed value in a `std::vector<std::int64_t>` and derive `longest` from the latest entry. That also lets me drop the explicit template argument on `std::max`, since both operands are now `std::int64_t`. For the middle element I'd rather use `std::nth_element` on index `frames / 2` than sort the whole vector. It's linear and I only need one order statistic. Reordering the vector doesn't matter because `longest` has already been computed. With an even count this gives the upper-middle value, which is fine for a rough report. `frames` can't be zero here: the loop runs over a 300-result grid, and a failed wait ends the test through `ASSERT_TRUE` before the print. The `<vector>` include has to be added.

The assertion stays on the longest frame, because that is what a user sees as a stutter. The median is printed for information only. I'll update the comment to say the test reports both the longest and the median frame, and drop the hard-coded timing.